Loading the window's pictures, including the scanning page's report icons, leaves temporary files behind in the temp folder, and a full or read-only temp folder should not change what the user sees. Pictures should leave no file once they are read back. The window tests must still catch an icon slot being loaded a second time, and that check must stay meaningful once the folder no longer fills up.

Today the scanning-page test checks that a second ShowPage loads no icons again by counting entries in the temporary folder with FilesIn, a directory_iterator distance, before and after. That only works because every extracted picture stays on disk. Once each graphics file is deleted as soon as it is read back, the folder ends up at the same count every time, probably empty. The comparison would then pass even if every slot were loaded again, so it would no longer test anything.

I'll ask the scripted temp-file backend this test already installs how many files it has made. I'll take that count after the first preparation and compare it after the second ShowPage(kScanningPage). The cast of the slot's backend to ScriptedTempFiles holds only because this test puts that backend in place, which it does. Since FilesIn is no longer used, I'll remove it and the filesystem include. I'll also change the comment to say "load" instead of "extract", because a picture may now come from memory instead of a file. The test still checks the 32-pixel icons, the empty fifth slot and that no message boxes appear. The new loading tests elsewhere cover the empty folder and the refusing-folder cases.